When a salesperson's customer restriction cannot be understood, the customer lookup silently returns no customers, and the user gets no clue why the list is empty. A restriction with a very large number of values is also passed straight through into the query. The restriction should be checked once in one place, with a readable message saying what went wrong, and an oversized restriction should be refused with its own clear message.

Right now izinliCariler parses each fragment of plasiyerCariKisit with parseKisit and returns an empty QStringList the moment one fragment fails. That fails closed, which is correct, but it leaves no explanation behind, and other code that wants the same check has to re-parse the fragments itself. Nothing limits how many values end up bound into the VW_CARIBAKIYE query either. I plan to move the parsing into a function, cariKisiti, that returns a CariKisiti value holding the collected conditions (kosullar) and an error string (hata). It sums the values of every parsed condition across all fragments, stops once that total is above kEnFazlaKisitDegeri, and includes the offending fragment, trimmed and cut to 200 characters, in the message. On any error it clears kosullar, so a caller that only looks at the conditions can never read a partial list as "no restriction".

izinliCariler then calls it, returns an empty list when kullanilabilir() is false, and keeps returning nullopt when no fragments produce any conditions. The struct, the constant and kullanilabilir() still have to be declared, probably in the header, and I need to check where hata gets shown to the user. Tests should cover four cases: a garbled fragment, which must give an empty list plus the message; a total exactly at the limit versus one above it; values spread over several fragments that add up past the limit; and an empty restriction, which must still mean every customer.